The module always writes the day's stock list beside its own installed file. When that directory isn't writable, as with a system-wide or read-only install, startup fails with a bare OSError that doesn't say where it tried to write or what to do about it. The module also needs to build and behave on Windows, where a brief lock on the target file can make the final replace fail. I want users to be able to choose the directory with NORVANE_DATA_DIR. A write failure should name the directory and point to that variable, and transient Windows locks should not break the write.

Right now `stocklist_impl` builds the target path from `self.attr("file_full_dir")` plus the file name. `write_csv_replacing` writes the frame to a temporary name that includes `getpid()` from `<unistd.h>` and a counter, copies the old file's mode onto the temporary file with chmod, and calls `os.replace` once. On any Python error it removes the temporary file under a `py::error_scope` and rethrows the original. The rethrow leaves the earlier file whole, which I want to keep. The message, though, is whatever pandas or `os` raised. For a permission error in site-packages, nothing in it tells the user that the location is configurable.

The directory choice belongs in init, where `file_full_dir` is set. That part happens elsewhere: it should take `NORVANE_DATA_DIR`, made absolute, when set, and otherwise the module's own directory. Here I only need `dir` passed through to the writer so the error can name it. I'll keep building the path as `dir + "/A股列表.csv"` rather than switching to a path-joining call.

The POSIX dependency has to go. `<unistd.h>` doesn't exist on MSVC, and I already hold the Python `os` module, so I'll take the pid from `os.getpid()` and drop the include. That keeps the temporary name's shape: path, pid, counter, `.tmp`. Copying the permission bits makes no sense on Windows. The only bit chmod handles there is read-only, and copying it onto the temporary file would make a read-only target stay read-only and then refuse the replace. So I'll skip that step when `os.name` is `"nt"`.

For the replace, Windows refuses to replace a file that another process holds open without delete sharing, such as a scanner or indexer. That usually lasts a moment, so I'll retry, but only on Windows and only for `PermissionError`. Anything else rethrows at once. With at most five retries and sleeps doubling from 0.05 s through `time.sleep`, the worst case is about 1.5 s in total. I'm not adding a retry loop around `to_csv`: a failure there is about the directory, not a passing lock.

For the message, after cleanup I'll check whether the error matches `OSError`. If so, I'll raise a new OSError carrying the original `errno` and `strerror` (falling back to `str(err)` when strerror is None), the directory's repr and a hint to set NORVANE_DATA_DIR. It keeps the path as filename when there is an errno and sets the original as `__cause__`. `PyException_SetCause` steals its reference, hence the `inc_ref`. Building it with the errno lets Python pick the matching subclass, so callers catching `PermissionError` still catch it. Non-OSError failures, say from pandas, still rethrow unchanged. The cleanup has to sit in its own scope so `keep` restores the error before I look at `e`.

Tests should check several things. With NORVANE_DATA_DIR pointing at a temp directory, the CSV lands there. Pointing it at a non-writable directory should give an OSError whose message contains the directory and the variable name. The same case should keep the original as `__cause__`, keep the errno, and leave no `.tmp` file behind. When an earlier file exists, a failed write must leave it intact. On POSIX, the rewritten file should keep the old mode. On Windows, a replace that fails with PermissionError once and then succeeds should end with the new file in place. The `__version__` additions in the other modules are separate and probably need only a presence check.